Colour values that do not fit a 16-bit channel are silently changed today. Binary red, green or blue of a wider type are rounded and clamped to 0–65535, and ascii values are clamped the same way. So a uint 70000 or an int -5 becomes a different colour with no word said. I want colours never changed. When a wider-typed colour property holds a value beyond 16 bits, the colour properties should become attributes of their own types with every value. A warning should name the first such vertex, value and property. An ascii uchar or ushort colour beyond 16 bits should refuse the file. This must hold by file name, through a pipe, and with or without the populate pass.

Right now `colour_of` turns any binary colour value into a channel. It returns 0 for anything not above zero (NaN included) and `U16_MAX` from 65534.5 up, and otherwise adds 0.5 and truncates. The ascii path in `parse` clamps the `strtoll` result between 0 and `U16_MAX`. Neither path reports anything, so data outside the channel is lost. The reader also has a single `refused` flag for "a value ended the vertices with an ERROR". That flag can't express a second, recoverable reason to stop.

The difficulty is that the point layout (point type, extra-bytes attributes) is fixed in `open` before any vertex is read. Whether the colours fit is only known after looking at every vertex. The layout therefore has to be decided by reading the vertices first. If a value is beyond 16 bits, the header is parsed again with the colour properties treated as ordinary attributes. In `parse_property` I skip the R/G/B key when the colours are being kept. The populate pass already reads every vertex, so it can serve as the decision pass. Without it, I add a colour-only scan, but only when some colour property has a type other than uchar or ushort (`colours_may_exceed`) and the data start is known, so the file can be restarted. I'll replace `refused` with an enum `Stop` of NONE, REFUSED and COLOUR, plus a `deciding_layout` flag. While deciding, an out-of-range colour records the first offender in `beyond` and stops with COLOUR, not an ERROR. Outside deciding, for example on a pipe without a known data start, it is an ERROR that says the colours are kept as attributes only where the vertices can be read first. An ascii uchar or ushort colour beyond range is no value of its type, so that is always REFUSED.

There are alternatives. I could always make wide-typed colours attributes, but that would change every file whose uint colours do fit. I could keep clamping with a warning, but that still alters data. Re-laying out is the only option that preserves values while keeping the ordinary case unchanged.

To get back to the header I record `header_start` from `ftello` at open. `keep_colours` seeks there, and if that fails it reopens by name through a factored-out `open_again`, which the populate pass's second open also uses. The body of `open` moves into `lay_out` so it can run in a loop until the layout is decided. Adding three attributes can exceed `MAX_ATTRIBUTES`, and that must be an error naming the counts. A second layout must not repeat the doubled-property and ASCII-rename warnings. `names_said` records each property's name from the first layout, and only changed names are said again. The colour warning is said once per file via `reported_colours`, since the merged reader opens files twice. `fits_colour` rejects NaN and negatives. For binary data, only integer types are colours, so a fitting value can be cast directly. `token_end` is factored out because both the intensity refusal and the colour message quote the ascii token.

While restructuring `populate_pass` I'll also fix the early end. When the data end before the declared count, the header should say the points actually found, with a once-per-file "end-of-file after N of M points" warning. That way every way of reading the file counts the same points before the first is delivered.

Tests should cover uint, int and short/char colours beyond range in ascii and both binary byte orders, by name and through a fifo, in one pass or two. They should check that the attributes keep their types and header order, and that the warning names vertex, value and property. They should also check that ascii uchar/ushort values in range (300 for ushort blue, 65535) pass unchanged and that values beyond range refuse the file.